Several test files each hand-roll their own sine-tone generator: interleaved int16 for encoder feeds, float stereo for output sources and spectrum checks. They differ in subtle ways, such as float versus double phase and wrapping versus absolute time. The tests should share one tone generator, so that tones are made the same way everywhere and new tests need not write yet another loop.

In the encoder command-line test, the loop that pushes audio in 1152-frame chunks rebuilds a stereo int16 block for each chunk. It computes the sample time from the absolute frame index `at + i` divided by `line.channelRate`, then rounds `16384.0 * sin(2π·kTone·t)`. Other tests repeat nearly the same loop. The output test's `Tone` source also accumulates phase with fmod, and the widget tests compute a float phase. I want a shared `testsupport::Tone`, built from frequency, rate, amplitude and channel count. Its `s16(frames, startFrame)` call keeps the position absolute, so chunk boundaries stay phase-continuous, just as the inline `at + i` did.

The tone is built once, outside the chunk loop. The block becomes a fresh const vector per chunk instead of a resized buffer, which is negligible for a test. The last chunk, where `total - at` is smaller than `chunk`, still asks for exactly `frames`. The MP3 helper callers move from the old header and namespace to the shared one as well. The test should still show that the decoded file keeps rate, length and pitch.